When a name lookup finishes and handing its answer back to the executor fails, for example because memory runs out, the exception escapes the lookup's detached thread and ends the whole process. A failed hand-off should only cost that one answer, not the process.

Today the lookup's detached thread takes the mutex once getaddrinfo returns. If `deliverTo` is still set, it moves `shared->answer` and the results into a lambda and hands that lambda to `boost::asio::post`. Posting allocates, so it can throw. Nothing on that thread catches the exception, so it escapes the thread function and ends the process. It also skips `deliverTo.reset()`. I plan to wrap only the post in a try/catch that swallows everything, and to leave the reset after it so it runs on both paths.

Retrying is not worth it under memory pressure, and there is no other way to report the failure from this thread. Dropping the answer is acceptable because the attempt waits on the answer with a deadline, so it ends at that deadline as if the lookup hung. One edge case needs care: `shared->answer` is already moved from when post throws, so the handler is probably destroyed here, on the lookup thread, while the mutex is held. That handler may hold the attempt.

A test should use an executor whose post throws. It should check that the process survives, that `deliverTo` ends up reset, and that the caller gives up at its deadline.